The critical-value tables of probex-calc (--critical, and the Table of Values window) only answer one-sided questions: each column is the x with P(X>x) = alpha. Textbooks also print two-sided t and normal tables, where a 0.05 column means 0.025 in each tail. Today a user has to halve every alpha by hand, and gets no hint in the title that this happened. I want an option, --two-sided on the command line and a checkbox in the window, that reads each alpha as two-sided for the symmetric distributions (normal, t, cauchy, logistic). It should be refused clearly for the others.

Right now ParseRequest reads the options after the function through the options map. An unknown word becomes a usage error, and the request has nothing that could carry a two-sided reading. The usage text still says --critical works on "normal, chisquare, t or f", which is already out of date. The planner work lives elsewhere: a twoSided field on Request, a TwoSidedOffered predicate based on FunctionAbout::symmetric, UpperTail to halve the alpha exactly as decimal text, and a title that says "two-sided". This file only has to parse the flag and explain it.

I handle --two-sided before the map lookup and not as a map entry, because it takes no value and is only valid for some functions. If TwoSidedOffered(kind, function) holds, I set request.twoSided and step forward. Giving it a second time is a usage error, in the same way a repeated option is. If the function is not symmetric, or the kind is --table, I refuse with "--two-sided needs " followed by the list of functions that accept it. That list comes from SymmetricNames, which walks calculator::Functions() and uses the same predicate, so the message stays correct when a distribution gains or loses its symmetric flag. Hardcoding the names would drift. I still write the names into the usage text in prose, and I keep them in step by hand. The planner also throws for a two-sided request it cannot honour, so callers that skip the CLI are covered too.

For tests, the main property is that two-sided 0.10, 0.05 and 0.001 for t match one-sided 0.05, 0.025 and 0.0005 cell for cell. 0.001 checks that halving is exact. t(10) at 0.05 should give 2.228139, and the title should contain "two-sided". An F request marked two-sided must throw. The window test should show the checkbox for t, not chi-square. On the CLI side it would be worth checking the duplicate-flag and non-symmetric errors.